Two slipped options in tastavo-cli get no "did you mean" hint. One is `transpose --upp 1`, where `--up` and `--down` are a choose-one group. The other is `name --jsno C E G`, where the command takes free words. Both should get the same unknown-option error and nearest-name suggestion that other commands already print.

Today OpcaoDesconhecida collects candidate names only from comando.get_options(), turning long names into "--x" and short names into "-x". Options that live inside a CLI11 option group, like transpose's `--up`/`--down`, probably belong to the group's own App, so they never reach MaisProximos and `--upp` gets no suggestion. I'll pull the name gathering into a helper that also walks the command's subcommands. It recurses only into those that dynamic_cast to CLI::Option_group, so real subcommands' options don't leak in. The `name` command is a different case. It reads sub.remaining() as notes, so `--jsno` is taken as a note and never reported as an unknown option.

In that loop I'll check each word with PareceOpcao and hand the first match to OpcaoDesconhecida. This is safe because notes and MIDI numbers 0 to 127 never begin with "-". Maneiras.h must be included where `name` is registered. The tests should pin the exact messages for both cases, suggesting '--up' and '--json' respectively.